The log and the finance chart open wherever the window system drops them, which can be over the main window's caption and menu bar. Wherever the player moves them, they come back somewhere else in the next run. They should open beside the main window, or over its window area when the screen has no room, and never cover the caption or menu. After that they should reopen where the player last left them. A second game's "in use" notice should also appear over its own main window. Tests should cover all of this, offscreen and under a real window manager.

Today `showLog` and `showFinanceChart` in the game windows code create the window on first use, then show, raise and activate it. Nothing picks a position. The window system decides, and when the chart opens it can sit on the main window's caption and menu. Nothing records where a side window was, so a player who arranges the log and chart loses that arrangement when the game ends. The screenshot driver hides this by moving the log and chart by hand, and by resizing the chart, before it takes its shots.

The placement itself should be a pure function, `SideWindowPlace`. It takes the main window's frame, the window area's content rectangle, the side window's frame size, the screen's available geometry and an edge, Top for the log and Bottom for the chart. A pure function can be tested table-style with exact numbers, without depending on a window manager.

With a 600 x 400 main frame at (100, 50) and a 300 x 200 side frame, the rules are these:
- With room on the right, the window stands flush against the frame's right edge. At the top edge that is (700, 50). At the bottom edge its bottom meets the frame's bottom, giving (700, 250).
- With room only on the left, its right edge meets the frame's left edge, at (-200, 50).
- With no room on either side, it goes over the content's right side: (396, 100) at the top edge, or (396, 246) along the bottom.
- On a screen too short for that, it is pushed no higher than the content's top, (396, 100), so the menu stays clear.
- On a screen narrower than the window area, it is pulled back onto the screen, at (50, 100).

I could simply centre the side window over the main window. That would always cover the game, though, and it ignores free screen space beside it.

Remembering places needs two moments. When the player closes a side window, an event filter saves `saveGeometry` under the window's object name. While a side window is still open at quit, `rememberSideWindowPlaces` saves it. That call probably has to come from the main window's close path, and I still need to check where it goes. On creation, `restoreGeometry` wins when a stored place exists. Storing the whole geometry, not just the position, keeps the player's size as well. Because a new side frame has no frame yet, I take its thickness to be the same as the main window's.

The settings live in the user's store, so the screenshot driver must point QSettings at a temporary folder. Otherwise it would pick up, and overwrite, the places of whoever runs it. Its manual moves can then go away, so the shots show the first-run placement. The tests probably need the same kind of isolation, and I need to check how the fixture handles it.

The screen-layout tests should pin down four things:
- Every row of that table.
- On a real screen, with a started game, neither side window's frame intersects the strip from the top of the main frame down to the bottom of the menu bar.
- Each side window is either flush against a side of the main frame or has its top-left inside the main frame, and its top-left lies within the available geometry.
- Moving the log, closing it and quitting through the confirmation box, then starting a second game, reopens the log at the moved position and the chart at its old position, still at the chart's default size.

Finally, a second game started on a slot another game holds shows its "in use" notice right as its main window appears. The test should let the window system settle for about 600 ms before it reads the box, then check that exactly one notice came up and that its centre lies inside the second main window's frame.